The batch run's `--plot` chart comes out only as SVG. Many journals and word processors want PDF or a high-resolution PNG, so users end up converting the file by hand. The chart also ignores the run's `--title` and does not say which input it came from.

Users should be able to ask for any mix of svg, pdf and png with `--plot-format`. Each format should be its own file, and each file's name should be listed on output. The chart should carry the title and the input's file name without its folder. A chart file that already exists must stop the run before any analysis, as the other outputs do.

Today the batch path includes `export/plot_svg.h` and writes exactly one chart file. When `b.plot` is set, `plannedNames` adds only the `.svg` name. The current test checks that the SVG starts with an XML or svg tag and that the span labels "1600-1749" and so on appear in the text. Nothing there covers other formats, the run's title, or where the input lives.

My plan is to replace the SVG writer with a chart renderer that draws once and emits SVG, PDF or PNG from the same drawing. Writing a separate PDF and PNG exporter beside the SVG one would let the three drift apart. A small `chartFormats` helper gives the list of formats, with plain `--plot` still meaning SVG alone. `plannedNames` then adds one name per format using `chartExtension`. Because the existing collision check runs over the planned names, a PNG already in the folder stops the run before analysis, with the usual "exists; use --force to replace it" message. PDF and PNG are binary, so `OutputText` needs a way to take bytes as they are, with no line end added, and the transaction has to treat a failed binary write like a failed line.

The order of files matters to users reading the output. The command line keeps the formats in a fixed order of svg, pdf, png, whatever order they were typed in. So the report comes first, then ALDERRVADF.svg, .pdf and .png, and the test should state that sequence exactly.

There are a few edge cases. A title like "Alder & co" has to be escaped in the SVG, so the test looks for `<title>Alder &amp; co</title>`. The input is passed as a full path inside the temporary folder, but the chart should name only ALDER.FHX. Otherwise a chart's bytes would depend on where the run happened, and a private path would leak into a figure. I check that the temporary folder's path appears neither in the SVG nor in the text pulled out of the PDF. The SVG's `<desc>` should begin with the input name followed by the job, simulation count and seed.

The span labels now use an en dash, and the text is laid out by pango. The labels probably no longer appear as plain strings in the SVG. So I move those checks to the PDF: when `/usr/bin/pdftotext` is present, extract the text as UTF-8 and look for the title, the file name, each span and "segments of 150 years, lag 100". The xmllint check on the SVG stays. For PNG and PDF, checking the file signatures (the PNG magic bytes and `%PDF-`) is enough to show the right encoder ran.

Finally, the test needs a second run that meets a PNG already in place. I remove the report first, so its absence afterwards proves no analysis ran. The test then checks the exit code, the error message, and that the old picture's bytes are unchanged. The command-line parsing of `--plot-format`, and the transaction's binary writes, get their own tests elsewhere.